Huge or non-finite device coordinates break polygon rasterisation. An enormous pen width or dash length, or a NaN coordinate, overflows the fixed-point conversion in PolygonPath::add_point, and the result is undefined. Such input should saturate harmlessly, since nothing beyond the drawable area can show.

Right now add_point(PointF) multiplies each coordinate by FIXED_ONE and passes it straight to std::llround, then casts the result to int64. A NaN, an infinity, or a value whose scaled form falls outside the int64 range gives an unspecified result and a garbage fixed point, which probably wrecks later edge arithmetic. Stroke geometry from a very wide pen or a long dash run can produce exactly such values. So before scaling I clamp each coordinate to plus or minus twice DEVICE_LIMIT, and I map NaN to zero with a self-compare. Nothing past the device limit is visible, so this loses nothing, and the margin leaves room for outlines that cross the edge. I will add a note on the header declaration saying it saturates.

Clamping only here would still leave giant widths feeding the geometry code. So in resolve_pen I also cap the geometric width at 1<<24 and reset a NaN or negative result to 1.0. I cap wide dash runs at 1e15. Tests should check that a NaN point lands at zero, that an infinite point lands at the clamped bound, and that a pen with an absurd width draws without undefined behaviour.